quvexctl has no way to show which serial ports exist or which of them has a QUVEX unit on it. Users have to guess a port before running detect or read. Add a `ports` command that lists every serial port with its number, device and description. With `--probe`, it should also ask each port that opens which unit it has. JSON output should be available for scripts. The command must not need a session port of its own.

Today every command in run_command goes through Runner, which builds a session around one port. Model detection in unit_model calls a local detect_model with the session's link and catalogue. It also toggles set_unknown_answers_expected on the operator side, so that a "?" answer is not reported as a wrong model. A port listing doesn't fit that path, because it would open a session port it never uses. So I handle Command::Ports in run_command before any Runner exists and print the report through print_data. A failed print maps to kExitUsage. Runner::run still needs a case for Ports, since the switch is over every command; it just breaks and falls through to kExitUsage.

Probing is meant to use the read-only queries of detect. So detect should share that logic, and I switch unit_model to ports::detect_model(m_session.link). The unknown-answers flag then goes away, and that flag removal in the other file needs checking against the new detection.

Tests should pin down that detect still reports "the unit's answers fit no QUVEX model" when the unit answers but no model fits. They should also pin down that `ports` runs with no port opened.